Every endpoint class for the meeting server repeats the same steps. Each one sends to the configured server address at its own path, reads the answer, checks for result code 200, and emits the failure or success signal. This duplication makes the classes drift apart and makes them tedious to add. The wanted outcome is that the meeting-account fetch keeps its behaviour but supplies only what is specific to it: its request and how it stores the account list.

Today KvGetMeetingAccountNetwork derives from KvNetwork and overrides both parseResponse and handleError. Its send builds the body and calls request with KvSettings' server address and kApiPath. parseResponse reads the answer with kLogSource. When the result code isn't 200 it emits requstFailedSig with the result message. Otherwise it replaces the user's own meeting account or fills KvMeetingLists::meetingAccounts from "list", then emits requstSuccessSig with kSuccessText. handleError just forwards the message as a failure. The other endpoints do the same thing, and the directory base already keeps its own path, success text and log source as members.

I'll move this shared flow into a common KvEndpointNetwork base. It takes the path, success text and log source in its constructor and provides sendBody. The class then overrides only storeAnswer, which returns the success text. One endpoint-level base is better than another per-family base like KvDirectoryNetwork, because every endpoint needs it. A test should check that a non-200 answer still fails with the server's message without touching the accounts, and that an empty list leaves meetingAccounts as it was.